When any handler on the main launcher window throws an exception, it escapes into the Qt event loop. That covers the ROM list click, double-click and key press, every toolbar button, the options panel's default and current buttons, and the first-activation setup. Qt does not support exceptions leaving a slot or event handler, so today this either aborts the whole program or leaves it in an undefined state, and the user loses their session with no useful message. Failures inside these handlers should be caught and reported to the user, and the application should keep running normally afterwards.

Right now `TForm1::wireControls` hooks each signal straight to a member slot with plain `connect`. That covers `lstdir`'s clicked, doubleClicked and keyPressed, the `ImageButton` clicked signals for butGO, butreload, butsetup, butedit, butlist, butinfo, butclose, butoptions, butpix and butpick, and the two `OptionsPanel` signals. Separately, `TForm1::event` calls `FormActivate()` directly the first time a `WindowActivate` arrives, after letting `QWidget::event` run. None of these paths catch anything. These handlers do file and settings work, ROM list reloads and launches, so an exception from any of them goes up through Qt's dispatch. That is undefined behaviour and usually ends in `std::terminate`.

The root need is one catch boundary at every place where Qt calls into our code. I could put try/catch inside each of the fifteen or so slot bodies. That scatters the same boilerplate everywhere, and any new handler that forgets it quietly brings the problem back. A better option is a small shared helper in a platform header, probably `platform/handler_guard.h`. It would offer a connect wrapper with the same signature as `connect`, so every line in `wireControls` keeps its shape with only the function name swapped. It would also offer a run-a-callable wrapper for places that are not signal connections, like the `FormActivate()` call in `event`. The reporting policy, meaning what gets caught, how it is shown and whether it is logged, then lives in one place. Other forms can probably adopt the same helper later, though that still needs a look.

A few edge cases need care. Some signals carry arguments, `keyPressed` most likely, so the connect wrapper has to forward them to the member function and not assume a nullary slot. The wrapper must still honour the receiver context (`this`) so the connection is dropped when the form is destroyed. It should also return the `QMetaObject::Connection` in case a caller needs it. In `event`, `activated_` is set before the guarded call and the handled result from `QWidget::event` is still what gets returned. So a throwing `FormActivate` is reported once and is not retried on the next activation. That is reasonable, but it means partial setup can persist, and the report should make that visible. The guard should catch `std::exception` to get a message, and also use a catch-all so that unknown throws still don't escape.

Beyond this file, the new header and its implementation have to be added to the build. If the reporting shows a message box, it must not recurse into the same guarded handlers while the box's nested event loop is running.

Tests should pin down three things. A guarded connection with a throwing slot does not propagate the exception out of `emit` and does trigger the report. Arguments reach the slot unchanged through the wrapper. `RunHandler` swallows and reports both `std::exception` and non-standard throws, and a normal return is unaffected.